GetChunkSize gives the wrong size for text columns. Callers use it to size the buffer that GetChunk fills, and GetChunk copies text as UTF-16. For text, though, the size comes from the column's stored actual size, which may not match the UTF-16 byte count. Buffers can then come out too small or too large, and characters outside the Basic Multilingual Plane make it worse. Text chunk sizes should match what GetChunk copies, including pending edits. Separately, a fetch size configured before Open has no effect on the opened recordset. It should be applied once Open succeeds.

Right now GetChunkSize reads the current row through ReadCurrent. If the field has a pending edit, it returns PendingSize for that value. If editMode is 2, it returns 0. Otherwise it returns rows->ActualSize(i). For binary columns ActualSize is the right byte count. For text columns it probably describes the stored form rather than the UTF-16 units that GetChunk writes, so the two disagree. I'll give text columns (ValueKind::Text) their own path that counts UTF-16 bytes: two bytes per code unit, and two code units for any wchar_t above 0xFFFF. That last case only matters where wchar_t is 32 bits; with a 16-bit wchar_t each unit is already one element. A pending text edit is measured from its BSTR when the variant is VT_BSTR, and a pending non-string or null value counts as 0. The editMode == 2 case still returns 0, and binary columns keep the PendingSize/ActualSize behaviour. I'm not changing ActualSize itself, because GetFieldActualSize presumably relies on it meaning the stored size.

In Open, each case currently returns Run directly, so nothing can happen after a successful open. I'll store the result instead, and if it succeeded and m_nFetchSize is positive, set m_pRecordset->pageSize from it. An unknown option still returns 0 straight away, and a failed Run leaves pageSize untouched. I still need to check how m_nFetchSize gets set, and whether Requery or a reopen path needs the same treatment.

Tests should cover these chunk sizes. ASCII text should give twice the character count. A supplementary-plane character should count as four bytes. A pending string edit should be sized from its new value, a pending null text edit should be 0, and a row being added should be 0. Binary sizes should not change. For Open, one test should show that pageSize reflects a positive fetch size after success, and another that a zero fetch size leaves it at the default.